The clean-up that runs at start and removes temporary files left by a replacement cut short (a crash, a kill, a power cut) recognises them too loosely. Any dot file whose name ends in a dot and six letters or digits looks like a leftover, so a player's own file such as ".bashrc.backup" in the game folder could be deleted. Temporary files need a name that clearly belongs to the launcher, and the clean-up should remove only those: regular files of this user, never similar names, folders, links, FIFOs or other users' files.

Today FileReplacement builds its temporary name as the folder, "/.", the target's name and ".XXXXXX" for mkostemp. IsReplacementTemporaryName mirrors that. It accepts a name that starts with ".", has a "." seven characters from the end, and ends in six ASCII letters or digits. RemoveLeftReplacements relies on that predicate to decide what to delete. The trouble is that the shape is very common. ".bashrc.backup" fits, because "backup" is six letters after a dot. So does any ".name.abcdef" a player keeps. The clean-up is meant to be harmless to everything it did not create, and with this shape it is not.

I could tighten the predicate alone, for example by requiring a digit among the six characters. That stays a guess about what players name their files. The clean way is to make the launcher's own names distinctive. So I put a fixed mark, ".launcher-", between the target's name and the six filled characters, both when creating and when recognising. I keep the mark and the count of six as shared constants, so the writer and the predicate cannot drift apart. The predicate then checks a leading ".", a total length of at least 2 plus the mark plus six, the mark right before the last six characters, and the six alphanumerics. Files left under the old shape by earlier runs will no longer be recognised, and I accept that.

The edge cases follow from those checks. There must be at least one character of target name, so ".launcher-123456" and "..launcher-123456" stay. The mark is compared exactly, so ".x.Launcher-123456", ".x.launcher_123456" and ".x-launcher-123456" stay. Five or seven filled characters, a trailing "-", a space, or a suffix like ".bak" all fail. A name without the leading dot fails too. The check for regular files owned by this user stays in RemoveLeftReplacements as it is. A folder, a link, a FIFO or another user's file of the right shape must therefore still survive.

Other places hard-code the old shape and need updating. The LinkedTarget test baits a link at ".servers.xml.a1b2c3" and should use the new form, or it stops exercising a real temporary name. The header comment on IsReplacementTemporaryName should give an example of the new shape and say plainly that a player's ".bashrc.backup" does not match.

The FileMove test for what a cut-short replacement leaves is where this gets pinned down. I want it table-driven: one row per neighbour with its name, its kind (file, folder, link, FIFO, another user's file) and whether it should go. Rows that go include a realistic ".Profiles.cfg.launcher-q1W2e3" plus all-digit and mixed-case fills. Rows that stay cover every near miss above. Another user's file can only be laid out as root, so I need helpers, CanActAsAnotherUser and GiveToAnotherUser, and I skip that row otherwise. I record which rows were actually laid out.

The expected return count is one, for the real file cut short by the killed child, plus the rows marked to go. For each laid-out row I check presence with symlink_status, so a link is judged as itself and is not followed. The entry count should be 3, for Launcher.exe, target and the file cut short, plus what was laid out, minus what goes. The final part, which checks that a link in the folder's place is not followed, just takes the new name ".again.launcher-AbCdEf".